If a user moves, renames or deletes the battery log while Cellwise is running, logging quietly goes wrong. The running process keeps the old file open, so the path the user looks at holds no log and new samples may be lost. Instead, Cellwise should notice before the next sample, tell the user once, and carry on in a fresh log at the same path that begins with a normal start marker. A log that was moved away should keep the samples it already held and stay a readable database.

Today `CWLog` opens the SQLite database at `_logFile` once. After that, `logBattDict` only checks that `_db` exists before it inserts. Nothing compares the open file with what the path names now. If the user renames the file or unlinks it, the connection keeps writing to the same inode. As the new comment puts it, SQLite cannot write a file moved away or fold its write-ahead log into it. So the last samples stay in journal files left under the old path's name, next to nothing. The user sees the log vanish, and samples end up somewhere they cannot reach.

To notice this, I need to know which file was opened. The plan is to remember the device and inode from `stat` in `_openWritable` and keep them in a new `_fileIdentity` member. Before every sample, `_followReplacedFile` stats the path again and compares. A missing path gives zeros, which never match a real file. Comparing identity rather than just checking that the file exists also catches a file replaced by another one under the same name.

I prefer this check to a file-system watcher. One `stat` per sample is cheap. It runs on the thread that writes. It needs no event loop or extra state that could miss a rename.

When the identity differs, I tell the user with `tellUser`. Then I work out where the moved file went by scanning `/proc/self/fd` for a descriptor with the same identity. Its symlink target is the new location, unless it ends in " (deleted)", in which case there is nowhere to go. Next I reset `_spans` and `_db`. Dropping `_spans` first is probably needed because it holds statements tied to the connection. The `-wal` file left at the old path belongs to the old file. It must follow the file to its new name so its rows are folded in on the next open there. If the file was deleted or the rename fails, the `-wal` file is removed. The `-shm` index is always removed, since it is rebuilt wherever it is needed. If either file were left at the path, the new log would pick up the wrong pages.

Reopening is the same job `setAsideDamaged` already does after it moves a damaged file aside. So I pull that into `_reopen`, which both callers use. It runs `initWithFile`, takes over its `_db` and its `_fileIdentity`, and calls `logMonitoringStarted`. It also runs `mkpath` first, because the user may have deleted the whole folder along with the file. The header comment on `initWithFile` should say that a moved or deleted log starts anew too.

There are some edge cases. When `_db` is null, the check does nothing, and the existing failure path still reports. Logs opened another way than `_openWritable` keep a zero identity. I still need to confirm that those never reach `logBattDict`, because for them the check would fire on the first sample. After a reopen the identity matches again, so the user is told only once.

The test should cover both a rename and a delete, in a loop on the same log. After each one, two more samples must succeed. There must be exactly one console line and exactly one `kCWLogNoticeNotification`. The file at the path must hold only the new voltages and a single start event. At the end, the moved file must still be readable and hold the first sample. That last check is what the `-wal` move guarantees.